Building an order and reading or writing the card's measurement files still open message boxes on their own. Each caller has to install a prompter or pass a "stay quiet" flag just to keep dialogs from appearing. That makes headless use, such as the command line and the tests, awkward. It also means that what the order builder would have asked the user cannot be checked. Reading and writing card files, and building an order, should report failures and questions back to the caller and never show anything themselves. This test helper should then build orders and measure cards without any prompter involved.

In this helper, `write` asserts that `MFFM::WriteMeasFile` returns true, and `measureCard` reads every `*.mwd` file with `ReadWholeMeasFile(path, file, false)`, where the `false` keeps the reader from showing its failure. It then writes the file back through the same named writer. `orderAndMeasure` calls `OrderBuilder::BuildOrder(order)` inside a scoped drive table. Any question the builder has about an earlier order, or any notice about shortened texts, goes to whatever prompter happens to be installed. The test cannot see either one. The cause is that the card layer and the builder mix their work with the user interface.

Once the readers and writers return an outcome and the builder takes its answers from the caller, I switch this file to match. Writes are checked with `.ok()` on the returned outcome, and the read loses its quiet flag because reading never speaks. For the order, I pass a fixed set of decisions that answers the earlier-order question with Cancel. The card here is freshly created, so that question should never come. Choosing Cancel means that if it did come, the result would not be `Finished`, and the existing `EXPECT_EQ` would catch it. I also expect that nothing was asked and that no texts were cut. That pins down that a plain order on an empty card runs without any user involvement.

The special case of an order with no values stays: one zero record is still written so the file holds a record, both in `write` and when writing back in `measureCard`. The other tests, the fuzz harness and the command-line tests need the same move away from the named prompting helpers. The test that checked those helpers' dialogs goes away along with the helpers.